In the dark appearance, the selected segment of a segmented choice, such as a verdict or mode picker, looks almost the same as the unselected ones, so users can save a choice they did not mean. Separately, icons vanish entirely when the desktop has no icon theme, as under a bare window manager. The selected segment should stand out plainly in both appearances, and icons should always show something.

Today a checkable segment relies on the style's own pressed look to show it is chosen. In the dark palette that look differs from the others by only a shade. The fix I want is a shared helper in this styling header that every segment row can call. While the button is checked it paints Button and ButtonText from the palette's Highlight and HighlightedText. It sets only those two roles, so every other role keeps following the appearance, and it listens to toggled to reset when the button is unchecked. This beats restyling through a style sheet, which would override the whole look. The rule editor's verdict buttons and the segment() factory then need to call it. The test should click the second of two Fusion buttons under the light and then the dark palette, and check that the mean colours of the two segments differ clearly.

Icons loaded with QIcon::fromTheme and no fallback come out blank when no theme is present. I'll add a small wrapper that falls back to a QStyle standard pixmap, and use it for the applications list and the connection reason column. The style already ships these pictures, so every icon has something to draw.